Every command the editor offers is named by a free-form string, and those names are repeated by hand in the document window's dispatcher, in the application's actions, in shortcut handling, on the toolbar and in the sidebar. A misspelt name only shows up at run time as a missing action. Titles drift between places: some use "..." and others "…". Cut also has to behave: with a selection it should cut pixels as one undo step, and when a text field has focus it should cut that field's text without touching the document. I want one place that defines each command, with menus, toolbar, sidebar and shortcuts all following it.

Today `DocumentWindow::runCommand` takes a `QString` plus an optional argument. On every call it builds a `QHash` from command names to lambdas and looks the name up. The application side works the same way: `Application::addAction` takes a name, a title and a shortcut, and sets the name as the action's object name. Shortcut application hands `(command, argument)` string pairs to lookup callbacks. The tests reach actions with `window.actions()->action(QString::fromLatin1(name))`. Nothing ties these strings together, so a typo gives back a null action or runs nothing at all, and the titles can already differ between places, such as "New..." against "…".

The cause is that there is no single source of truth. I will introduce a command registry. Each row carries an id, a name, a title, an optional tool tip, a scope (application or window), an argument kind, and a toolbar group and sidebar group that say where the command appears. Callers will use a `CommandID` enum instead of strings, so the compiler catches misspellings. I considered keeping the string hash and adding a startup check, but that still leaves every call site stringly typed. With the enum, `runCommand(CommandID, argument)`, `actions()->action(CommandID)` and the shortcut lookups all share one key. Window-scope commands will get a static `DocumentWindow::commandHandler(id)` in place of the per-call hash, and application-scope rows will return null from it.

Several other things have to move along with this. `Application`'s bare-key handler and its `applyEffectiveShortcuts` callbacks will take a `CommandID`. The per-argument string parameter goes away, so argument-carrying actions have to be resolved some other way. The menu titles will come from the registry rows and use "…" throughout, and the menu-bar test expectations have to follow. Toolbar and sidebar widgets will be built from the rows' groups. Toolbar buttons get an object name of "toolbar." plus the row name and the row's action as their default action. Sidebar push buttons are named by the row name and show its title.

Cut is the awkward case. The focused-text-field check probably lived with the application, since that side pulls in `QLineEdit`/`QTextEdit`. Now it belongs in the window's command code. When a `QLineEdit` or text edit has focus, Cut must be enabled even with no selection, cut the field's text and add no history entry. Otherwise Cut depends on a selection and records a "Cut" step that clears the pixels. The enabled state has to update when focus moves, not only when the document changes. Otherwise the action stays enabled after focus returns to the canvas.

Commands that take an argument, like `applyFilter`, do not map to a single action. I still need a way to reach the action for a particular argument, for example `action(CommandID::applyFilter, "gaussianBlur")`. The registry test should only demand a plain action for rows whose argument kind is none.

The tests will pin this down. For every registry row, a window handler exists exactly when the scope is not application, and a window action exists for each no-argument window row. A toolbar button exists exactly when the toolbar group is not none, its default action is the row's action, and its tool tip is the row's tool tip or else its title. A sidebar button exists for no-argument rows exactly when the sidebar group is set, and its text is the title. A separate test covers Cut through Ctrl+X with a selection, then through a focused line edit, and checks that Cut becomes disabled again once the canvas has focus. The existing tests switch over to the enum.